The question of whether a device sits at a primary and secondary address and listens is answered in two separate places today. The bus's listener lookup uses its own copy, and the controller's serial poll uses another. Both should rely on one shared answer owned by the bus, so that they cannot drift apart.

Today Bus::ListenersAt defines a local lambda, listens, which fetches DeviceAt(pad, sad) and checks that the result is non-null and that Listens() is true. Controller has its own ListensAt with exactly the same body, reached through bus_.DeviceAt, and SerialPoll uses it to decide whether to wait out the whole time-out. That is two copies of one rule. The knowledge belongs to the bus, since it owns the devices. I could make the controller call ListenersAt instead, but that answers a different question: for a secondary address of 0 it falls back to scanning every secondary address. So it does not fit a poll of one exact address.

So I am adding a public const Bus::ListensAt(pad, sad) and documenting it in the header. ListenersAt will call it in place of the lambda. Controller::ListensAt and its declaration go away, and SerialPoll will call bus_.ListensAt. Behaviour should be unchanged. A test should pin down that an empty slot and a device that does not listen both give false. It should also check that ListenersAt still returns the exact address first and otherwise the listening secondaries only when the address has no secondary part.